When a Wi-Fi adapter's name contains a colon, such as "Wi-Fi:3", the interface bound on the VCI's network is recorded under a truncated name. Only the part after the last colon is kept, so later steps address the wrong interface. The full name after the label's colon should be kept.

Today interfaceOnSsid walks the netsh wlan show interfaces text line by line. For a Name line it takes everything after the last ':'. With "Name : Wi-Fi:3" that yields "3", and that is what ends up in isconnectedinterfaces. The SSID line already splits on the first colon, so the two fields are parsed inconsistently. I could change lastIndexOf to indexOf in place. But the same block parsing, including the Chinese labels and the rule that the network-type line must not stand for the SSID, probably belongs in WlanProfile::interfaceBlocks, which yields a name and its SSID lines per interface. interfaceOnSsid then only needs to match a non-empty name whose SSIDs contain the wanted one. I still need to check that the splitter takes the text after the first colon.

The test takes the English fixture, renames the interface to "Wi-Fi:3", and runs write_ipv4 with the fixture's ipconfig answer. It then expects isconnectedinterfaces to equal "Wi-Fi:3" exactly, which pins the name to the whole text after the label's colon.